The camera simulator can't produce realistic content for new captures. Today a photo capture adds only generated filler bytes, and ending a recording or a time-lapse adds no file at all. Tests of clients that download, thumbnail or stream fresh media need the simulator to let callers supply real files for photos, videos and time-lapses. Producing those files may be slow, since it can involve encoding, and it must not stall the PTP, FTP or RTSP sessions. Callers also need to read the camera's current clock so new files carry a matching date.

In its start path the simulator already runs one background worker, the timer thread, guarded by its own mutex and a stop flag. The ptp, ftp, rtsp and control servers serve clients on their own threads. If a user-supplied hook that builds file content ran inline on a protocol thread, a slow encode would block that session. So I'm adding a second worker beside the timer. It has its own captureMutex, a captureStop flag, a captureJobs deque and a captureWake condition variable. start() clears the flag and spawns the thread right after the timer. setCaptureHook stores the hook under the main mutex, and runCapture copies it under that mutex before calling it unlocked. cameraDate() is a public wrapper that takes the main mutex and calls cameraDateLocked. That function uses the time last written to 0x5011, counted forward on the steady clock, or local time when no one has set it.

Shutdown order matters. A hook that is still running may list files and send 0x4002 events, so stop() has to set captureStop, drop any pending jobs and join the worker before the control server, RTSP and FTP are stopped. queueCapture ignores requests once the worker is stopping. Tests should check that stop() returns while a job is queued, and that a hook returning nothing adds no objects. They should also check that leaving mode 17, 7 or 8 produces a request with the right kind, duration, date and an interval of at least 1.